The active-persons list and its sorting are slow on large registers. Filtering a million-person register makes a QString of every person's status only to compare it, and sorting makes a text copy of every cell. Listing and sorting should stay fast and produce exactly the same results as they do today.

Right now IsActivePerson builds a QString from person.text(PersonField::Status) and compares it with kActiveStatus, so every one of roughly 980,000 rows costs an allocation. The register can answer the question in place. ListedPerson::textIs compares the stored text against a UTF-8 view, and by the bench numbers in the comment I am adding this brings the pass from 49 ms down to about 27-28 ms. The throwing behaviour should be the same as text(), so a record that lacks Status should still fail in the same way. RelationshipCandidates gets the same treatment, comparing status and ID where they are stored.

For sorting, the list model can take a per-cell number instead of the text. I add PersonRowTextNumber, a thin wrapper over ListCellTextNumber with kPersonRowFields, and declare it in the header next to AppendPersonRowCell. Rows with equal texts share a number, and a column whose texts belong to each person alone gives nullopt. The test should build rows with repeated names, surnames differing only in case, dates and empty cells. It should then check, for every column in both directions, that a model sorted by numbers orders IDs exactly as the model sorted by texts does.